The firmware cloud check only counts IPv4 interfaces when deciding whether the service can be reached. On an IPv6-only network the device is wrongly treated as offline. IPv6 interfaces that can reach the service should count, and tests should be able to fake them.

Today `systemInterfaces` fills in address and netmask text only for AF_INET entries. Any IPv6 interface that reaches the result has no address text and nothing marking it as IPv6. The caller's only view is `listIPv4Interfaces`, which also feeds the printer searches. So I leave that function alone and expose the whole list instead. For AF_INET6 I set `isIPv6` and take the numeric host text from getnameinfo with a `sockaddr_in6` length. I leave the netmask empty, since the IPv4 skip on empty address or netmask sits in the AF_INET branch. I add `interfaces()` to return `readInterfaces()`, which probably goes through the provider, so tests can supply entries that `systemInterfaces` would bypass.

Deciding what counts as usable stays with the caller. It skips entries that are not up, are loopback, or have no address, where a failed getnameinfo leaves the address empty. It also skips link-local addresses by their fe80 prefix, compared case-insensitively. A test should pin down that an up, non-loopback, global IPv6 entry gives a route, and that fe80-only or loopback-only lists do not.